When a stream contains the same collection property twice, the items read the first time are discarded, but any link in them that was still waiting for its target stays queued. At fix-up time that link gets written into an item that has already been freed. Such leftover links should be dropped so the reader never touches freed items.

The reader defers links by name until the whole tree is read. It probably records each pending link together with the object that owns the property. When "Fill.Stops" appears a second time, the collection is cleared and refilled, which frees the first item while its pending "Target" link is still queued. The fix-up pass then resolves "Later" and writes the pointer into freed memory. My fix is to forget the pending links owned by collection items at the point where those items are destroyed during reading, instead of guarding the fix-up pass. The fix-up pass cannot tell whether an object is still alive, so the clean-up belongs where the items go away. I still need to check how the pending list is keyed and whether nested children of a freed item need the same clean-up.

The test builds a stream by hand. It writes the collection once with one item that links to "Later", then writes it again with one item that has no link, and defines a "TTestNode" named "Later" in the second section. After reading, the collection should hold exactly one item, and that item's target should be null. Under a memory checker the test would also catch the write into freed memory.